The Win32 platform tests keep a private helper class that makes a scratch folder under %TEMP%, named after the test and the process id, and deletes it at the end. Other end-to-end tests need the same thing, and each copy of this helper can drift from the others in how it names, clears and removes its folder. The platform tests should use the project's shared scratch-folder helper instead of their own copy, keeping the "PelkrinPlatformTest" folder prefix. They should go on testing the same file behaviour as before.

The test file starts with its own ScratchFolder class. Its constructor asks GetTempPathA for the temp directory, builds a path from that, the literal "PelkrinPlatformTest." and the current process id, clears any leftover tree with e2e::DeleteFileTree, and creates the directory. The destructor deletes the tree again. It offers Path() for the folder and File(name) for a path inside it. The file-listing, read, delete and replace tests each create one of these at the start.

The helper is generic and already relies on e2e::DeleteFileTree, so it belongs in the shared e2e support code, not in this test file. I plan to use a shared e2e::ScratchFolder whose constructor takes the prefix, since other suites would want their own folder names. That shared class should keep the current behaviour: a per-process name so parallel runs don't collide, clearing stale contents before use, and removal in the destructor. I still need to check that the shared version builds the name the same way, with the prefix, a dot and the process id, or at least something just as unique per process.

I could keep the local class and have it forward to the shared one, but that only adds a second name for the same thing. The plainer choice is to delete the local class and write e2e::ScratchFolder folder("PelkrinPlatformTest") in each test. The shared class names its accessor path() in lowercase rather than Path(), so every call site in the listing test has to change: the wide base path built with Wide(folder.path()) and both ListFiles(folder.path(), "*.txt") calls. File(name) keeps its name and still joins the folder and name with a backslash, so the other tests only change at the point where the folder is made.

Edge cases carry over. The listing test depends on the folder starting out empty, because its first check is that ListFiles on "*.txt" returns an empty vector. So the shared constructor has to remove stale contents before creating the directory, as the local one does. The delete test leaves a read-only file behind, so the shared teardown has to cope with that when it removes the tree. I expect DeleteFileTree already handles it, since the local class relied on it too, but I should confirm. If the symbolic-link step succeeds, the link sits inside the folder and the tree delete has to remove it without following it.

Beyond this file, the shared helper has to exist in the e2e support header this test already includes for DeleteFileTree, probably with the same path() and File() interface, and any other test that keeps its own copy could move over too. The includes that served only the local class, such as std::to_string's header, might now be unused here, but other code in the file may still need them, so I leave them.

No new test is needed. The existing four tests are the check: they must still pass and still leave no folder behind in %TEMP%. The empty-listing assertion at the start of the listing test already confirms that the shared folder starts out clean.